Wrapped declarations in the test helpers and elsewhere line their continuation lines up under the opening parenthesis, which drifts from how the rest of the sources are meant to look. I want one consistent wrapping style across the project so that formatting noise stops showing up in unrelated edits.

Today failEachCallInTurn spreads its parameters over three lines: calls and cleanRunCalls on the first, then operation and check each pushed right to align under the parenthesis. The style the project is settling on fills the first line as far as the column limit allows and indents whatever is left by a fixed four spaces. So operation joins the first line and check wraps alone with a plain indent. This is purely layout. The signature, the parameter names and the body stay as they are, so callers need nothing new.

The same rules have to land on the other sources at the same time, or the tree ends up half in one style. That covers the call sites of this helper, where the long lambda argument now breaks onto its own lines, along with wrapped expressions and short member functions elsewhere. No new test is needed. The build and the existing tests should simply keep passing, since nothing they exercise changes.